When a backup fails, the window always tells the user to make sure Morvessa Velloran has been closed. For a full disk, a target folder that is really a file, or a pipe, that advice is wrong and the real reason is never shown. When the database file itself is not a database, the user is also sent the wrong way. Each cause should get a fitting message: the closing advice only when the file is in use, and the actual reason otherwise. A file that holds no database should be described the same way whether the user is backing up or restoring.

Today `on_pushButton_clicked` calls `archiver.compress` and, on any failure, shows one fixed text about closing the program. The restore handler already switches on `archiver.failure()` and has its own wording for `Archiver::NotABackup`. The archiver can now report `NotADatabase` when the file to back up is not a whole database. Its error strings are now also passed through `tr` and written as sentences, so they read well enough to show the user.

I will switch on the failure in the backup handler as well. `InUse` keeps the plain closing advice. `NotADatabase` gets a message naming the database file at `DataFolder::filePath(m_databaseFileName)`. Every other failure shows the closing advice followed by a blank line and `archiver.errorString()`. I keep the advice there rather than dropping it, because some unspecific failures may still come from the program being open. The appended reason covers the cases that closing cannot fix, such as a full disk or a folder that takes no file.

The "no database" wording should be the same in both directions. So I will put it in one const helper that formats the native path, declare it in the header, and have the restore's `NotABackup` case use it too. The restore text therefore changes from "is not a backup of" to "does not hold a ... database", and the existing test's expectation has to change with it. The backup-of-a-missing-database test now expects the closing advice plus "Cannot read %1: No such file or directory". New data-driven tests should cover three backup targets: a full small file system (skipped without root), a path under a plain file, and a pipe. Each should check the reason that is shown and that no backup file is left behind.